Importing pictures is slow: each picture is fully decoded before it is added, even when a quick look at its header and last bytes already shows it is intact. Such pictures should be added at once and their small pictures made afterwards in the background. Readers must not decode a picture twice, and renames and removals must be followed.

Today PictureKeeper only offers decode(), renamed() and removed(). So an import has to decode each source fully, to learn whether it opens, before the picture is added. That decode is the slow part, and for most files it only confirms what a cheap check could tell. I am adding two methods. looksWhole() inspects only the header and the last bytes, with no pixels decoded. It is only a vouch. A picture that fails it still goes through the full decode first, as it does now. keepLater() takes the stored path and returns at once. Both have to be safe from several threads, because imports run in parallel.

The hard part is the gap between adding a picture and keeping its thumbnails. On the store side, ThumbnailStore::expect() tracks each pending picture. A reader calls settleExpected(), which runs that picture's decode itself if it has not begun, or else waits up to a limit. A rename during the wait is followed. A removal, or a rename while the decode runs, keeps nothing, because the old name may now belong to a different picture. The store's destructor waits for pending pictures but no longer decodes them.

FakeKeeper in the tests needs to record which sources it decoded, under a mutex, and which paths it kept later. Its vouches flag lets tests check both routes: a whole picture is added without a decode, and a broken one is decoded before it is added.